The picture pane keeps whatever zoom the learner last picked for the next run, and Fit carries over too. Zoom in on one big picture with Ctrl+=, a wheel zoom, or Fit, press Esc, and run a small sketch. The new picture comes up enlarged or fitted, scrolled away from its corner, possibly with scroll bars it does not need. Each run's picture should start at its own size: 100 %, fit mode off, scrolled to the top left, with no scroll bars when it fits.

Today TPicturePane holds its zoom factor, the fitting_ flag and the scroll area's position across runs. Nothing puts them back when a new picture arrives. ZoomTo, ZoomBy and Fit change that state, and Fit's refit keeps going while fitting_ stays true. So the state from the last picture governs how the next one is sized and placed. That suits a single picture, but for a learner it is confusing: a 200 by 150 sketch can come up magnified, or stretched by Fit, after an earlier 2000 by 1500 one.

I plan to add ResetZoom to the pane. It calls ZoomTo(1.0) and sets both scroll bars of scroll_ to 0. Whoever shows a new run's picture should call it. I still need to check where that happens and whether ZoomTo leaves fit mode. If it does not, ResetZoom has to clear fitting_ as well, or the Fit case goes on fitting. Resetting inside ZoomTo alone would not work, because zooming within one picture must keep its scroll anchor. The reset belongs to the moment a new run begins, not to every zoom.

The test loops over three ways of leaving 100 %: Ctrl+=, a direct ZoomTo(8.0), and the PictureFit button. Each time it runs a large sketch, zooms, checks the zoom is no longer 1.0, presses Esc, then runs a small sketch. It then checks:
- Zoom is 1.0 within EXPECT_DOUBLE_EQ's tolerance and Fitting is false.
- The view is 200 by 150 and the PictureZoom label reads "100 %".
- Both scroll values are 0.
- Both scroll bars end up hidden, checked with Eventually because the scroll area lays itself out later.

SCOPED_TRACE tells the three cases apart. The test also needs the QScrollBar include.